The parameter that receives the output array in PonerOpcionalesEspanol and CompletarOpcionales is named textos. That reads like a plural of the per-entry TextoOpcional items, so the two are easy to confuse. Rename it in the definitions and the header so it clearly means the catalogue of strings being filled, with no change in behaviour.

Both functions walk tabla, a span of TextoOpcional. For each entry they index the output span at t.numero. PonerOpcionalesEspanol writes the Spanish text there. CompletarOpcionales fills only the places that are empty, using TextoIncorporado, which picks English when it exists and is preferred and Spanish otherwise. The output span is called textos, and CompletarOpcionales binds each slot to a local called texto. Put next to tabla's entries, textos reads as if it held the same kind of item. It is really the whole indexed catalogue being filled.

I'll rename the parameter to catalogo in both definitions. The header declarations and their comments also say textos, so they need the same rename to stay in step. The per-slot local texto keeps its name, because now it no longer looks like the singular of a sibling variable. Parameter names don't affect callers, so no call site changes. Behaviour is untouched, and the existing tests should pass as they are.